Deleting a top-level widget out from under a window object that has handed out temporary control objects through GetDlgItem can crash or corrupt memory. Those temporaries still hold the now-dead widget and reach through it when they are discarded. When the toolkit destroys the widgets, every wrapper should simply let go of them: the frame, the created controls and the temporaries should all end up with a null handle.

Today CWnd clears m_temporaries in four places: its destructor, the destroyed-signal handler installed by Attach, releaseChildren, and SubclassDlgItem, which erases the entry for the widget it is about to attach. Clearing the map destroys the temporary CWnd objects, and each still has m_hWnd pointing at its widget. The destroyed handler runs when the toolkit takes the widget down, so the children may already be gone. A temporary's destructor probably goes through CWnd::~CWnd, and anything it does with m_hWnd then touches a dead widget. Temporaries never claimed their widget in the first place, so the fix is to null their m_hWnd before they are destroyed. That way their destructor has nothing to release or detach.

I'll put this in one helper, dropTemporaries, and call it from all the places that now clear the map. It has to be const because the map is probably mutable, being filled from const lookups like GetDlgItem; that still needs confirming. SubclassDlgItem only erases one entry, so there I look the entry up, null its handle, and then erase it. That keeps the old temporary from interfering with the widget just before Attach claims it. The test should attach a frame to a top-level widget, create a CEdit and a CButton on it, and fetch a temporary for an unclaimed QLineEdit. After deleting the top-level widget it should expect no crash, null handles on the frame, edit and box, and GetDlgItem(42) returning null.